The mapping from a model's text alignment to a Qt alignment exists as identical private copies in the list-view model and in the typed edit. That duplication should go: there should be one shared mapping that every Qt view uses, so fields and list cells always align the same way.

Right now two Qt-side files each define their own QtAlignment in an anonymous namespace. The list model has one and the typed edit has another. Both map taRightJustify to right-and-vertically-centred, taCenter to Qt::AlignCenter, and everything else to left-and-vertically-centred. Keeping two copies invites drift, and more views will probably need the same mapping. The natural home is the Qt text edge header, since both files already include ui/qt/QtText.h. I'll declare QtAlignment there, next to ByLanguage and the filter helpers, and move the single definition into its source file. The header then needs controls/TextFormat.h so TAlignment is known.

I'm not making this a member of TQLEdit, because the models shouldn't know about Qt. Once the shared version exists, both anonymous-namespace copies have to be deleted, or the local ones will be ambiguous against the shared one. A small test should pin down all three enum values, including that a left-justified field still gets AlignVCenter.